The example host converts whatever WAV file it is given to 16 kHz mono, but it never learns what the file actually was. It cannot tell the user the file's original sample rate, its channel count or its sample encoding (PCM 16-bit, IEEE float, mu-law, ...). The host should be able to report that source format next to its results, so users can see what conversion happened.

Right now host_load_wav_mono calls engine::audio::load_wav_mono_at_rate, which reads and converts in one step. The converted samples come back, but the rate, channel count and encoding of the file as stored are lost. The reader does know the format. read_wav computes it from format.tag and format.bits, and describe_wav_encoding already produces the human text. So I'll give read_wav_file and read_wav_stream an optional std::string* encoding that defaults to nullptr, which leaves existing callers untouched. In the host loader I'll split the work into read_wav_file followed by convert_to_mono_at_rate, so the AudioBuffer's sample_rate and channels are still in hand after conversion. I'm keeping one loader with an optional out-parameter instead of adding a separate probe function, because a probe would open and parse the file a second time.

On the C side, I'll add a HostWavFormat struct with a fixed 64-byte encoding field, filled with snprintf so it is always terminated. The source pointer may be null, and the struct is filled only on success. The signature change means every caller of host_load_wav_mono has to be updated. A test should load a stereo 44.1 kHz 16-bit file and check that it reports 44100, 2 and "PCM, 16-bit". It should also pass a null source and confirm that still works.